The rich-text I/O sources have inconsistent formatting. Some one-line function bodies are packed onto the signature line while others are spread out. Constructor initializer lists sit inline, and a few long signatures and ternaries wrap by hand. We want these files to follow the project's brace-on-own-line house style so they read uniformly and future diffs show behaviour, not layout churn. Behaviour must not change.

In this file, TQmRtfStrings has several members written as single-line definitions with the braces on the signature line: Count, Put, Delete, Clear and EndUpdate. Longer members such as paragraphAt and Insert already put the opening brace on its own line, so the file mixes two layouts. The same mismatch shows up in the header's inline constructor and in the neighbouring I/O sources, which have isBlank, keyOf, LoadingGuard, SaveToStream and the empty constructor body. The cause is hand-formatting drift rather than any functional need. The cleanest fix is to apply the formatter's rules, not to touch individual spots by hand. That means breaking short function bodies outside class definitions onto their own lines, putting constructor initializers on a new line led by the colon, writing empty bodies as {}, and letting long parameter lists stay on one line within the column limit.

I keep each body exactly as it is. Count still returns 0 for an empty document and ParagraphCount otherwise. Put still forwards to setText(paragraphAt(index), text). Delete, Clear and EndUpdate still call DeleteParagraph, Clear and MarkAllForLayout. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.